The "Notes To Include" setting has no effect today. The default step that should build the notes include list does nothing and just reports success, so the notes filter is never applied. The list should be read from that setting into the run state so notes are filtered as configured.

Right now `AuxiliarySteps::LoadNotesTagList` is an inline stub that returns true and leaves the run state alone. So `notes_tag_selection` is never filled from `settings.notes_to_include`, and whatever the user puts in "Notes To Include" is ignored. I want the default to do the real work. It should call `lang::LoadNotesTagList` with the setting, the settings and the ui, and store the result in `context.state.notes_tag_selection`. That needs an out-of-line definition next to `ExtractImage`, plus the includes for `<optional>` and `lang/tag_labels.h`. The header comment describing what the defaults do has to change with it.

There is an edge case: a list that cannot be read. I do not want that to stop the run. The loader reports the problem itself and gives back a selection that leaves every tag out, so the step still returns true. The bool return stays as it is, because overrides may still need to signal a stop. A test should set "Notes To Include" and check that the run state holds the expected selection. It should also pin down that an unreadable list gives an empty selection without stopping the run.